Some test sources no longer match what the project's code formatter produces. A formatting check, or anyone running the formatter, gets noisy whitespace-only changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the artist list test, the expected list passed to EXPECT_EQ wraps after "Quiet". Its continuation line does not line up with the elements inside the Strings brace the way the formatter wants. The INI tests have the same kind of drift: a long initializer of values sits on two dense lines, and a couple of EXPECT_EQ calls run long. This is probably the result of tightened formatter settings, such as a narrower column limit or a different rule for aligning continuations, after these files were last formatted. Nothing here is a logic problem, only layout.

I'll run the formatter over the affected test files rather than hand-edit them, so the result stays stable on the next run. The risk to watch is content. The expected artist titles must stay the same eight strings in the same order. The escaped INI values, with their quotes, backslashes, control bytes and the empty string, must come through byte-for-byte. Other test files probably need the same pass. Afterwards every test should pass unchanged, and a format check should report no differences.